The test fixture that launches a private jackd server builds its own argv and environment and calls posix_spawnp with stdout and stderr sent to /dev/null. That boilerplate is long and likely needed by other tests that start helper processes. Starting a quiet child with an extra environment entry should be a short reusable call, and the fixture's behaviour must stay exactly as it is.

Today the jackd-starting method turns its string arguments into a null-terminated char* array. It copies every entry of environ and appends JACK_NO_AUDIO_RESERVATION=1. It sets up file actions that open /dev/null on descriptors 1 and 2, then calls posix_spawnp for "jackd" and destroys the actions. If the spawn fails, it resets pid_ to 0 and returns false. None of this is specific to JACK except the program name and the one extra variable, and the program name is already the first entry in arguments. I want a small support helper in a new support/QuietSpawn.h, in the testing_support namespace next to kHangBound. It takes the argument vector by move and a list of extra environment strings, and it returns the child pid, or 0 on failure. Returning 0 matches the fixture's existing convention for "no child", so callers just check pid_ == 0.

The helper must keep the semantics exactly: a PATH lookup through posix_spawnp using arguments[0], the inherited environment plus the extras, and stdout and stderr silenced. After that, killed_ is set and the readiness wait runs on the same deadline, unchanged. The fixture's now-unused includes, such as spawn.h and fcntl.h, may need a look. A test should show that a missing binary gives 0 and that an extra variable reaches the child.